A memory DXF filer that is cleared and written again for every record frees the storage of every text it held. The next record's texts then allocate fresh strings, over and over, for example during a reader's structural check of each record. Clearing should keep that text storage so it can be reused for texts written later. What the filer then holds must still equal exactly what was written.

Today clear() is inline in the header. It empties items_ and rewinds, so every std::wstring in the items is destroyed with its heap buffer. Each writeString afterwards goes through the base AcDbDxfFiler path, which builds a new value and allocates again. I plan to move clear() out of line. Before dropping the items, it moves their strings into a small spare pool. It keeps only strings whose capacity exceeds a default-constructed wstring's, since short ones live in the string's own small buffer and gain nothing. The pool is capped, so one huge record cannot pin storage forever.

Then I override writeString. When the pool is empty it defers to the base. Otherwise it does the base's checks itself: it rejects codes that are neither string nor handle with eInvalidDxfCode. It emplaces the value in place, swaps in a spare buffer and assigns the text, with null treated as empty. It parses handle groups into handle. A test should write over several rounds, with a long text in only one round, and check the exact texts, the empty and null cases, the parsed handle, the rejected code, and position 0.